Tests of the select task can only find an error by searching the host's message list for a box whose text begins with "Error: ", and they must compare against that prefixed text. A test cannot easily state that a run showed no error at all. It also cannot tell an error box from a plain warning except by the wording, so a warning that happened to start that way would be counted as an error. The test host should record the errors it showed, by their text without the prefix. Tests should then be able to assert that a cancelled dialog raised exactly one error and that a mismatched volume count only warned.

Today errorMessage() in these tests walks host::state().messages and returns the first entry whose text starts with "Error: ", prefix included, or "" if none does. So every expectation built on it has to spell out "Error: ...". The only way to check for errors is by that prefix, applied at each call site. The fake host already sees every zrMessageBox call, so it is the natural place to classify them once. It can keep messages exactly as before and also push the text after "Error: " into a new errors vector. Classifying in each test helper would just copy the rfind check everywhere.

With that in place, errorMessage() becomes "first of errors, or empty". Its contract shifts to returning the bare text, so the expectation in MovedFirstSdmIsRepairedBeforeTheVolumeCheck drops the "Error: " prefix from the "Failed opening for reading: ..." message. Any other caller that compares against a prefixed string will need the same edit. I still need to check the other test files that use this pattern. A null text is already recorded as an empty message, and an empty string never matches the prefix, so nothing is pushed into errors. A message that is just "Error: " would yield an empty error string, which is acceptable.

The tests should pin down both directions. CancelledDialogIsAnErrorAndLeavesTheParameter keeps its check on messages and adds one that errors holds exactly "You must choose a valid file!". MdmWithWrongRowCountWarnsOnceThenSetsTheMdm should assert that errors is empty, because the volume-count box is a warning and not an error. Keeping the messages assertions alongside shows that the raw box text the user sees is unchanged.